Game nodes are invisible to scripts today. A script cannot reach a node, call into it, give it a per-frame function, or build a subtree from a Lua description, and the game tree's root is not exposed at all. A node also cannot be created from a description through the object factory, and property descriptions ignore a "children" list. The goal is for every node to appear in Lua as a table while it lives, with "gameTree" naming the root. Scripted classes should be able to add their own behaviour, and scripts that hold on to a destroyed node must never reach freed memory.

GameNode today is a plain C++ object: BaseObject, ToStringable and an intrusive ref count. TickUpdate only calls Update, even though its comment already speaks of a script "__doOften". SetProperties reads suspension and visibility but ignores any "children" vector. GameTree's constructor takes nothing, so there is no place to bind the root into a Lua state. Nothing lets script code see or hold a node.

I plan to make GameNode a LuaObject whose box is a LuaVar table. Each node gets its box in its constructor through InitializeLua, which falls back from the given state to the node's own state and then to the application's. When no state is available the node simply stays unboxed. Keeping a per-node table fits the existing LuaObject pattern and lets scripts add fields to it, which a bare userdata would not. The risk is that "__cpp" holds a raw address. For that reason FromBoxPointer and CheckCppObject must resolve the address against the set of live nodes rather than cast it. The destructor also has to clear the box via ClearBox, so a stale or forged pointer yields null or a Lua argument error instead of a dangling object. Scripted classes get a registry metatable "kxr.<Name>" built once: parent fields first, then the class script's table, then the C functions, which win. SetupMetatableForObject attaches that metatable to a node's box.

Beyond the header, the per-frame function needs SetDoOften storing "__doOften" in the box, with nil clearing it, plus a cached m_HasDoOften so TickUpdate can skip the Lua call cheaply. TickUpdate's one-line body moves out of the node's source file accordingly. Setup and Save give a LuaVar counterpart to SetProperties, and AddChildrenFrom creates children from a description's "children" tables. SetProperties likewise gains ReplaceChildrenFrom, which releases the old children and creates new ones from the application's object factory, skipping non-node entries and creating none without a factory. A nested _Factory lets that factory make nodes. GameTree's constructor takes an optional LuaState and sets the global "gameTree" to its box.

Tests should pin down several things. A destroyed node's box must no longer resolve. A wrong-class argument must raise "not a …". A node built without any state must stay unboxed and report when pushed. SetDoOften(nil) must clear the flag. Replacing children must drop the old ones, and registering a wrapper twice must let the old closure be collected.